The voice chain's echo tests are moving onto the chain rig and its snapshot, which no longer reaches the echo's internals. Three checks drop out with it: that the echo lines hold exactly one second at 44.1 kHz and at 48 kHz, that the write position advances across a run of blocks (16000 samples ends at 16000 % 44100), and that a zero amount keeps both the lines and the position so that raising the amount later replays what they hold. These guarantees should still be tested, directly against the echo stage.

Today these properties, apart from a zero amount leaving the lines and position alone, are checked only through the chain. The old tests read the line length and write position from the chain's state, and a separate zero-mix test drove the delay mix parameter between 50, 0 and 100. In the new chain tests the rig sets snapshot fields instead and cannot see the echo's lines or position, so those assertions are gone. The echo stage unit test file already reaches into the stage through `lines` and `writePosition` via `StageAccess`, so that is where these checks belong.

I could keep a thin path into the chain state just for these checks, but that ties chain tests to the echo's layout, which is what the move away from `state` is meant to end. Testing `halvora::EchoStage` directly with `prepare` and `process` and a settings value for the amount is narrower and clearer.

For the line length I prepare a fresh stage at each of 44100 and 48000 and expect the sample count to equal the rate. For the position I build a two-channel impulse of 16000 samples and feed it in 512-sample views made with the buffer constructor that takes an offset. The final view is shorter, via `jmin`, so the test also covers a block smaller than the rest. The expected position is written as 16000 % 44100 to show that the wrap at the line length does not yet apply.

The zero-amount case repeats the old chain test at unit level on one channel. The stage gets 512 samples of a 300 Hz half-level sine at 50 % and the position must read 512. It then gets another 512 at 0 % and the position must still read 512. Last comes a silent block of `echoDelayAt44100 - 512 + 10` samples at 100 %, and its magnitude over the 520-sample window starting at `echoDelayAt44100 - 1024` must exceed 0.1, which shows the first block survived the zero-amount block. The old chain helper `sine` is no longer available, so I write a small local lambda with `std::sin`, and that means including `<cmath>`.